The relay finder's background loop starts two extra OS threads every time it runs, only to copy timer firings into its wake-up queue. The daemon's advertise routine does the same with one thread. These threads exist only to move a tick from one channel to another. They cost a thread apiece, must be joined on the way out, and make shutdown depend on a cancellation reaching every forwarder. The loops should be woken directly when their timers fire, with no helper threads, and their scheduling behaviour should stay the same.

In relayFinder::background, bootTimer and workTimer are built with NewInstantTimer, which hands back a channel. Two std::threads, bootFwd and workFwd, block on Ch().Take(ctx). When a timer fires they record it under firedMx: bootFired is set, and workFired takes the delivered time. They then TryPut into loopWake. After the loop exits, both timers are stopped and both threads joined. The threads are pure plumbing, and every call pays for them.

The clock can already run a callback when a timer fires. So I will create both timers with NewFuncTimer and move the forwarders' bodies into the callbacks: lock firedMx, set the flag or store the TimePoint argument, then TryPut into loopWake. The mutex and the two state variables have to be declared before bootTimer, because the callbacks capture them by reference. The <thread> include and the joins go away. I considered keeping the channels and multiplexing them into one thread, but that keeps a thread and a join for no gain.

Lifetime is the main hazard. The callbacks capture stack locals, so once Stop returns they must never run again. With joins, this was guaranteed by construction. Now it depends on the clock's Stop semantics: does Stop wait for a callback already in flight, or only stop future ones? That still needs checking against the clock implementation. A callback can also run on the clock's thread at the same moment the loop reads workFired, which the existing lock already covers. TryPut is non-blocking, so a burst of firings simply collapses into one wake, as it does today.

The daemon's routineBackground gets the same treatment. Its forwarder thread goes, and so do the derived WithCancel context it used. The timer becomes an AfterFunc whose callback puts Wake{true, {}} into wake, and the rearm logic through Reset is unchanged. Tests should use a fake clock. They should check that the boot delay and scheduled work still wake the loop at the right times, that firings reach loopWake without any forwarder, and that cancelling the context returns promptly with no callback running after the function exits.